The analyser writes its computed strategy into its own table type. Those cells hold play codes as strings, and the helpers for cell positions and codes are separate from the ones the trainer and the strategy file reader already use. This leaves two descriptions of the same 300-cell layout and of the same codes. They can drift apart, and a mistyped string code only shows up at run time. The analyser, and the code that plays hands from its tables, should fill and read the same strategy tables the rest of the program uses, with codes that are checked at compile time.

Today `UpCardAnalysis::fillColumn` gets its column from `columnOf(up_)`, which takes a card index. It then writes string codes straight into `tables.hard`, `tables.soft` and `tables.pairs`, placing each with `cellOf`. Each cell's `code` builds its string with `playCode(play, hit > stand)`. Soft 21 is written as `playCode(Play::Stand, false)`. On the reading side, `tablePlay` and `resolve` take the same strings back. So the analyser has its own copy of the row, column and cell formulas and of the two-letter code spelling. The trainer's lookup does the same work through `cellIndex`, `tables.code` and string codes. That duplication is the real problem.

I mean to move the analyser onto the shared `StrategyTables`. Cells get written through `setCell(StrategyTable::…, cellIndex(row, column), code)` and read through `tables.code(...)`. `Cell::code` will return a `StrategyCode` from `strategyCodeFor(play, hit > stand)`, and soft 21 becomes `StrategyCode::Stand`. I could keep the analyser's tables and convert between the two types at the boundary. But then the second layout stays alive, and it is exactly what I want gone. The trainer's lookup also needs to drop its hand-written row formulas and call `hardRow`, `softRow` and `pairRow`, so there is one definition of each.

The subtle part is index versus value. The old helpers took card indices: `columnOf(up_)`, `pairRow(card)` with `AceIndex` and `TenIndex`. The shared helpers take card values, going by the trainer's `pairRow(first.Value)`. So every call site has to go through `valueOf` first: the up card column in both files, the pair loop over `Ranks`, and `pairCard(hand)` in `tablePlay`. If I miss one, cells shift silently instead of failing to compile. `pairs[AceIndex]` still indexes the analyser's own array, so it stays an index. `cellIndex` should be 1-based, matching the strategy-file keys from 1 to `StrategyCells`. I need to confirm that `tablePlay` and `fillColumn` agree on that.

The old layout tests on `cellOf`, `columnOf` and `playCode` go away with those helpers. Equivalent checks should exist against the shared helpers: hard 17 against a 2 is key 1, hard 8 against an Ace is key 100, soft 12 against a 2 is key 1, soft 21 against a 2 is key 11, and pairs run AA, TT, down to 22 last. A test should also fill a column through `fillColumn` and read it back with `tablePlay`. That pins down the value conversion for Aces and tens. The strategy-file tests move to `StrategyCode` values.